Preview and print titles are passed through a hidden global that scope guards set and restore. This is fragile. A title can leak to the wrong report, or get lost when the report is built later, for example inside a deferred callback. Each report should carry its own title, so preview captions and shortened-text notes always name the right sheet.

Right now the preview callers build a report::PreviewCaption guard. Its constructor saves the old value of a function-local static, then stores the trimmed caption there. showPreview reads nothing itself, but noteShortenedTexts calls previewCaption() to pick the sheet name, and falls back to layoutName when that is empty. The title depends on the guard's lifetime wrapping the call. That is easy to break, and invisible from the call site. In the schedule sheets the guard wraps a showSheet lambda. Nothing at that call site shows whether the lambda still runs inside the guard's lifetime.

I'll give showPreview and printReport an explicit title parameter and store it, trimmed, on LaidOutReport.title. noteShortenedTexts will read report.title instead of the global. The global, the guard and previewCaption() all go away. In this file both ImPrint_Click and Image4_Click then pass texts::kSheetTip and texts::kLabelsTip directly. Lambdas capture the title. The whole-school print passes an empty QString, which keeps the layoutName fallback. A test should check that a titled preview labels shortened texts with the trimmed title, and that an untitled one uses the layout name.